Pressing Enter at the start of a page with many paragraphs is slow on the in-memory rich text surface. Inserting or erasing one paragraph shifts every later paragraph in storage. The surface should store paragraphs so such edits cost little, and the fuzz harnesses and checks should keep working against it.

MemoryRichTextBox keeps a RichDocument whose paragraphs sit by value in a std::vector. A paragraph insert near the front moves every Paragraph after it, runs and all. I want the surface to hold a vector of unique_ptr<Paragraph> instead, so only pointers move. I'll add a ParagraphList alias for it next to RichDocument and document that it never holds a null. Document() goes away and Paragraphs() takes its place. I'm not making RichDocument itself pointer-based, because its other users probably still want plain values, and that needs a look before anything changes there.

Every reader of Document() has to follow. That covers the marker checks AimsIntoMarker, HasMarkerText and At, CheckModel, the paste fuzzer's UrlRunBefore, and both Session harnesses, which call AimsIntoMarker before SetSelText and HasMarkerText on the typed span after it. Each loop now dereferences its pointer. CheckModel should also assert that no entry is null, so a fuzz run catches any write that leaves an empty slot. The existing invariants on units and run ends should still hold unchanged.